Messages shown at the table, such as the misdeal notice, are assembled as finished English strings at the spot where they are raised. That ties the game logic to one language. Messages should travel as structured content and be worded only when they are displayed, so wording and translation can change without touching the game flow.

Today CallMisdeal builds its text through handText::misdeal. It passes the dealer's name, or an empty string when dealerSeat is 0. Then it hands the finished std::string to MessageButton. The online seat, settleHand and the timeout path all do the same with their own handText helpers and fixed constants. The button only ever receives prose. Since MessageButton is moving to take a Saying, this call site has to build one too. Saying::withName with Said::Misdeal carries the kind of message plus the dealer's name, and the wording stays with english() and whatever renders the window.

The empty-name case has to keep its meaning. Here the local dealer is seat 0, while the online seat compares against localSeat, so the rendered text probably still needs to fall back to "you" when the name is empty. The include of flow/hand_texts.h gives way to table/saying.h. A test should check that english(Saying::withName(Said::Misdeal, name)) matches the old misdeal wording, both with a name and with an empty one.